Opening an SQLite database by connection string succeeds even when the file path is wrong. The driver simply creates a new, empty database file, and the program then behaves as if it had no data at all. A mistyped or moved path should be reported as an error that names the missing file, and no stray file should be left on disk. Callers that really want a fresh database, such as test setup, need a way to ask for creation explicitly.

Right now TDatabase::Open checks that the provider is QSQLITE or QPSQL and, for SQLite, that a Data Source is given. It then passes the path to setDatabaseName and opens it. The Qt SQLite driver creates the file if it is missing, so a typo silently turns into an empty database. I want Open to throw EZnError with a "数据库文件不存在" message, showing the path with native separators, before setDatabaseName is reached. I'll add a `create` parameter defaulting to false so existing callers get the strict behaviour and code that needs a fresh database passes true. The ":memory:" source has no file, so it must be exempt. The check only applies on the SQLite branch, so PostgreSQL is unaffected.

SetConnected(true) reopens by calling Open(m_connectionString), which would lose the caller's choice. So I'll store the flag in a new m_created member next to m_inTransaction and pass it back on reconnect. The header comment on Open should explain why the default is strict. The parameterised DbTest setup probably relies on creation, so it should pass true. A test should check three things: Connect on a missing path in a temporary directory returns false, the file still does not exist afterwards, and Open with create set to true connects.